On the help page, the "Interacting and crafting" section flows its keys two per row, so the open-door and close-door keys end up on different rows. I want open and close to share a row, with "Repeat the last action" on a row of its own.

Today the section passes nine keys to `commands` with 2 as the last argument, and it probably fills them two to a row in order. The order is 's', the make key, 'r', 'o', 'c', 'f', the butcher key, 'C', '!'. That pairs 'r' with 'o' and 'c' with 'f', which splits the door keys. Reordering the flat array cannot fix this, because some key would still have to sit alone and `commands` has no way to leave a gap. So I will lay the keys out as explicit pairs: {'s', make}, {'r', none}, {'o','c'}, {'f', butcher}, {'C','!'}. I place each pair with `command` at x 20 and 400, 18 pixels apart, starting at t + 506.

The empty slot is marked with 0, so the loop skips the second column when the value is zero. That gives five rows, ending at t + 578, still above the COMBAT title at t + 618. A test should compose the page and check that `row_of` puts 'r' one row below 's', 'o' and 'c' together on row two, 'f' on row three, and 'C' and '!' on row four. The bound make and butcher keys can be left out of the test.